The GTK shell's window code carries the whole navigation filter inline: the remembered refused address, the handlers for resource starts, load failures, policy decisions and new-window requests, and the reading of the web process's marker addresses. All of it sits beside unrelated window, script and print handling, so the filter is hard to follow or test alone. I want the filter to be one self-contained piece that each window owns. The shell should only say how to decide an address and ask whether a finished load was a refused one. Filtering behaviour must not change.

Today each NativeWindow has a refused_load string, and GtkShell connects five webview signals with the window as user data: load-changed, load-failed, resource-load-started, decide-policy and create. on_resource_load_started asks refuses() about the main resource only and stops the load if it is refused. on_load_failed reads a marker address through refused_address() or decides the failed URI itself. on_decide_policy opens new-window actions in place and decides a main-frame response for redirects. on_create does the same as the new-window case. refuses() keeps refused_load so that one refused load reaches the filter only once. In on_load_changed, WEBKIT_LOAD_FINISHED clears refused_load and skips the first-page handling when refused_load is set. Apart from that last check, all of this is one self-contained state machine tied to the webview, and it only needs the decision callback.

I plan to move it into a NavigationGuard that the window owns through a unique_ptr. It is built from the webview and a callable that takes a URI and returns whether it may load. In create_window_impl that callable captures the shell and a copy of options.label and forwards to on_navigation, which is what native->shell->on_navigation(native->label, ...) did before. The guard connects its own handlers for load-failed, resource-load-started, decide-policy and create, and keeps the refused address. The shell keeps load-changed because it also drives the waiting scripts and the first page. For the refused-load case it asks refused_load_ended(), which presumably reports whether a refused load was pending and clears it, as the old branch did. A wrapper object fits better than a set of free functions over NativeWindow, because the state and the signal connections then share one lifetime.

The catch is keep_spare. It disconnects handlers by the NativeWindow pointer, and the guard's handlers will probably use the guard as their data, so that call no longer reaches them. I reset the guard right after the disconnects and before webkit_web_view_stop_loading and terminate_web_process. Its destructor then has to disconnect its own handlers, so that stopping the load cannot call the filter for a window being parked. Once the guard is gone, on_load_changed must not run for that window, because it dereferences the guard without a check. The earlier disconnect of the window's handlers covers that. Whether a spare webview reused later needs a new guard is something I still need to check wherever spares are taken back into use.

The marker include moves out of this file because refused_address is now used only inside the guard. The header loses the declarations for on_resource_load_started, refuses, on_load_failed, open_in_place, on_decide_policy and on_create. The comment about the web-process guard that sits before print_view is created stays true and needs no change.

I need to keep a few edge cases. A null URI is never refused. A refused load fails with no error page. A marker failure decides the address it names, not the marker. A redirect is decided at its response, or at failure if no response comes. Frames of any host are left alone. A new-window request never opens a window and loads in place only when the filter allows it.

Tests should pin down the following. A refused main-document navigation leaves the shown page and reaches the filter once, even when the web process has already refused it at a marker. A redirect to a refused host is stopped before it is shown. A refused load's finish does not count as the first page, so waiting scripts keep waiting. Window-open requests follow the filter. Parking a window as a spare causes no filter calls.